Today the command line can print the table, the CSV, the explanations, or an HTML report with `--report FILE`. It cannot produce a spreadsheet. Users want the same whole document (the walk, the explanations and the profit test) written as an .xlsx workbook, to a file or to standard output, using the `--xlsx FILE` option. The option should accept the profit test's settings the way `--report` does. On a build that cannot write workbooks, the option should be refused with a clear message, and `--help` should not mention it.

Right now `parse_options` knows one document option, `report`. It takes a file name that must not be empty. It cannot be combined with `--csv` or `--explain`. It counts as a reason to accept `--risk-discount` and `--zeroise`, which otherwise need `--profit`. I am adding an `xlsx` optional string to `TableOptions` next to `report`. It is read the same way: the next argument or an inline `=` value, so `--xlsx --csv` takes "--csv" as the file name. The empty-name message gets built from the option's name, so the report's wording stays the same. I am also generalising the conflict check. Each document conflicts with `--csv` and `--explain`, and `--report` conflicts with `--xlsx`. A profit test now means `--profit`, `--report` or `--xlsx`.

The workbook writer depends on libxlsxwriter, which the Windows build lacks. I don't want a second availability flag in the options layer that could drift from the real one. So `xlsx_available` is an inline reference to `workbook_writer_available` from the workbook header. On a build without the writer, `--xlsx` fails as soon as its name is read, before any value is parsed. That way `--xlsx` with no value, or `--help --xlsx=-`, gives the same "this build has no spreadsheet writer" error. The "needs --profit…" message must also leave out `--xlsx` on such builds, and `usage_text` must not mention it. The header comment has to describe all of this.

Tests should skip according to `xlsx_available`. With the writer, they should pin the parsed value, the `-` value, and the profit options combining with `--xlsx`. Without it, they should pin the refusal text and the help text's silence about xlsx. The usage-case messages should be computed to match either build. The run tests should check that a workbook starts with the zip signature and replaces an existing file.